The game sources are formatted inconsistently, with short switch cases and one-line functions split over several lines in some places. This change brings Game.cpp and related files to one consistent formatting style. Behaviour must stay exactly the same, so trace output and game logic do not change.

In Game::AnswerMessage, the SoundError case spreads a single statement and a break over separate lines, and the None case puts its lone break on a separate line. Game::MusicPath wraps a one-statement body over three lines. These short bodies fit within the line width, so the file should match a formatter setting that allows short case labels and short functions on a single line. I am folding them onto one line each. I am leaving the Restart and Quit cases as they are because their conditional statements do not fold. Tokens and control flow stay the same: SoundError still sets quitRequested_, Shopkeeper still falls through to None, and the function still returns true.

The other files are being formatted in the same pass. That is why the TraceLine declaration joins onto one line while its definition wraps, and why the chained F(...) calls each go on their own line. The field order must not change, because it fixes the JSON trace output. Any existing trace comparison should still pass unchanged. No new test is needed beyond confirming that the build and traces are identical.